In the rule options table of the configuration view, a keyboard user cannot edit a value today. The row can be selected with the arrow keys, but arrow navigation leaves the current cell in the option-name column, so the usual edit keys do nothing useful. F2, Return or Enter should edit the selected row's value the way a double click does. A text field should open with its text selected, a string list should open its editor, and a pop-up should open its menu. Space should toggle a check-box value. This matters for keyboard-only and accessibility users.

The table's keyboard behaviour is Qt's default. F2, Return and Space act on the current index, and after arrow navigation that index sits in the option column, which is not editable. So pressing a key on a selected row does nothing to its value. Mouse users have tableRowDoubleClicked, which already opens the right editor for the value cell. A check box is toggled by clicking it, and a pop-up cell is an index widget, a QComboBox.

I could force the current index into the value column on every selection change. That would fight the view's own navigation and feel odd. Instead I want the keys to act on the selected row whichever cell is current. I'll install the controller as an event filter on the table itself, alongside the existing viewport filter. On a KeyPress the filter calls a keyDownInTable helper that reads selectedRows() from the selection model. It handles only the cases that apply and returns false for everything else, so normal navigation still works. Group rows, an empty selection, and any modifier other than KeypadModifier pass through. Enter on the numeric keypad arrives with KeypadModifier, so that modifier has to be allowed.

For F2, Return and Enter there are three outcomes. If the value cell holds a QComboBox, I focus it and call showPopup. If the cell kind is CheckBox, I pass the key through, since there is nothing to open. Otherwise I reuse tableRowDoubleClicked on the ValueColumn, so the line edit or the string-array editor opens exactly as it does for a mouse double click. Space on a CheckBox cell flips the CheckStateRole through model_->setData. That keeps the change on the same path a click uses. Space on any other kind passes through. The source file needs QKeyEvent and QComboBox.

The test is data-driven. It covers maxLength, allowedNames and style under each of F2, Return and Enter, plus strict under Space. Each case sets the current index to column 0 and selects the row, which reproduces the real situation. The expected results are: the field shows "40" selected, the string-array editor exists (then cancelled), the combo's popup view is visible (then hidden), and strict goes from true to false across a second Space. The window has to be shown and active for focus and the popups to behave.